The contact-book benchmark carries its own private helpers for wall-clock timing, taking a median over repeated runs, printing durations, and reading the process's peak resident memory. It also checks for `--no-naive` itself. A further benchmark, for importing generated contact files, needs exactly the same measuring and reporting. Copying the helpers would let the programs drift apart in how they time and print results. The wanted outcome is that every benchmark program measures, formats times and reports memory the same way, and that each one accepts `--no-naive` with the same meaning.

Right now this benchmark defines four helpers in its anonymous namespace. `seconds` wraps a callable in a `QElapsedTimer`. `medianOf` runs that `runs` times and passes the list to the shared `Median`. `formatTime` renders a duration as microseconds, milliseconds or seconds, and gives "-" for zero or negative values. `maxResidentKilobytes` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The benchmark pulls in `QElapsedTimer` and `sys/resource.h` only for these helpers. It decides whether to measure the naive baseline by looking for "--no-naive" in `options.flags`, the bag of flags that `ParseBenchOptions` leaves for each program to interpret.

The shared helper file already holds `Median`, `EnsureGeneratedBook` and the option parsing, and it is gaining a general way to generate csv and abook files. That points to an import benchmark that wants the same timing, median, formatting and peak-memory numbers. If I leave the helpers here, that program either duplicates them or reaches into this file. Neither is good: a table where one program prints "1.0 ms" and another prints "1.00 ms" is harder to compare.

So I move the four helpers into the shared file as `Seconds`, `MedianOf`, `FormatTime` and `MaxResidentKilobytes`. The capitalised names match `Median` and `ParseBenchOptions`. I keep their bodies as they are so the printed tables do not change. I considered header-only inline versions, but `Median` already lives in a compiled unit that every benchmark links, so the new helpers belong beside it. For `--no-naive`, leaving each program to scan `flags` means every new benchmark repeats the same string check. Parsing it once into a `naive` field that defaults to true fits how `--runs` and `--sizes` are already handled, and the header's usage comment can list it.

One trap sits in the ordering. Once `ParseBenchOptions` consumes `--no-naive`, it no longer appears in `flags`. If this file kept `options.flags.contains(...)`, the flag would silently stop working and the naive columns would always be measured. The switch to `withNaive = options.naive` has to happen together with the parser change. Zero still flows through `FormatTime` as "-" for skipped naive timings, so those columns print as before. The memory child and the `--memory-baseline` path call the shared function in place of the local one, and both run in their own process, so the per-process peak is still what gets reported. `<functional>` stays here because the lambdas here are still passed to `Seconds` and `MedianOf` as `std::function`, and the shared header now needs it too.

Beyond this file, the header needs the new declarations, and the shared source needs the two includes that leave here. Any other benchmark that already tests `flags` for `--no-naive` probably needs the same switch, and I should look for one. I should also confirm that the build links the shared helper source into every benchmark target that will call these functions.

A test should check three things about the parser. `--no-naive` sets `naive` to false and does not show up in `flags`, and this holds whether it comes before or after `--runs N`. Without the flag, `naive` stays true. For `FormatTime`, the boundaries matter: 0 gives "-", a value just under 1e-3 gives microseconds with two decimals, exactly 1e-3 gives "1.0 ms", and exactly 1 gives "1.00 s". `MedianOf` should call its work exactly `runs` times. The printed benchmark table should read the same as it does today.